While answers are streaming in, every lookup that has to be queued wakes the transmit worker, even though the receive worker is already awake and holds the async mutex at the end of each pass anyway. Under load this means a wake-up per lookup for no gain. The receive worker should carry queued lookups out while it is busy with answers. The transmit worker should only be woken when needed. A queued lookup must never be left waiting for slow answers to arrive or for the workers' idle timeout, and a test should hold that.

Today `cv_cloud_query_async` queues a lookup when `send_directly` refuses it, unlocks, and always broadcasts `cond`. `_cv_async_handle_responses` runs the callbacks, then `release_finished` takes and drops the mutex just to free the finished records. My plan is to keep that one hold and use it to send what heads the queue. I split `forget_finished` out of `release_finished` and lift the batch-gathering loop of `_cv_process_txqitem` into a shared `send_queued` with a `receiver` flag. While the stream is up, the receive worker keeps `rx_will_send` set, and submitters skip the broadcast. I could leave the broadcast unconditional, but then nothing is saved. `release_sender` also has to skip waking for the queue when the receive worker gives the side back and will come round again.

The risk is a lost wake-up. A submitter can read the flag as set just after the receive worker's last pass and then find it going to sleep. So `_cv_async_receiver_waits` clears the flag with an exchange and, if it was set, reads a `queued` counter and broadcasts when it is nonzero. The counter is an atomic kept in `txq_append`, `txq_push_front` and `txq_unlink`, because the worker reads it without the mutex. The counter grows before the submitter reads the flag. So either the submitter sees the flag cleared and wakes the worker itself, or the receive worker sees the item.

The test has to pin down that window. I set `rx_will_send` by hand to act as the receive worker between a pass and its wait. Six lookups containing "7777" get 5 s delayed replies to keep it busy, and the handle is made with the idle argument at 20000 (20 s idle, per the test's comment). A seventh lookup must then answer within 2 s with `CV_STATUS_FIRST`, before any slow answer. `std::search` needs `<algorithm>`.